Today the generated missions give the player no clear statement of what to do or how long they have. The player file's objective always points at the home town, the briefing's first page does not state the goal, and the objectives window does not either. Each written mission should have its own goal: reach a merchant port, carry an item, upgrade the drydock, sink the armada, or capture a rival boat. That goal and its time should be named where the player first looks. The player file's time-out should match the time the text promises.

Right now the header offers the mission files and ObjSet_HomeTown, which is the drydock town or else the first town. Nothing describes what a mission actually asks of the player, so the player file, the messages and the briefing cannot agree on the goal or the time. I want one description of the goal that every writer reads from. It holds the goal's kind, a town index, a boat index, an item name, and the minutes allowed. ObjSet_GoalOf derives this from the mission number and the plan, and ObjSet_GoalSentence and ObjSet_TimeAllowed turn it into words. The briefing writer can then include the objset header and quote the same sentence the objectives window uses, instead of keeping its own copy.

I keep ObjSet_PlayerFile and ObjSet_Messages as they are for callers and add With variants that take a goal, plus a time-out in frames for the player file. That lets a test build a short home-town goal through ObjSet_HomeGoal without patching the plan. The frame rate goes into a named constant, OBJSET_FRAMES_PER_MINUTE, so the minutes in the text and the TIME_OUT count come from one number rather than two guesses. There are edge cases where a town or boat is not found, and in those the index is -1. The wording helpers print NONE for an out-of-range index, and the placement rules should probably refuse a plan whose goal town has gone missing.

The test walks every written mission. It checks that the goal's name and its "N minutes" appear on the first briefing page and in the newest objectives message. It also checks that the player file's TIME_OUT entry equals minutes times the frame constant. Two more placement cases pin two faults: CORBIERE's harbour visible in the first view, and the town renamed away.